The CRS manager window opens as a bare top-level window. It can slip behind the main window and does not behave like the application's other owned tool windows. It should stay above the main window it belongs to and act like the other secondary windows, such as the database forms and the network plot.

Right now TCRSManagerForm passes Qt::Window straight to the QWidget constructor. So it is a top-level window parented to owner, but it gets none of the window behaviour the rest of the shell now uses. DBForm and TNetworkPlot are moving to the shared OwnedWindowFlags() helper in Gui/Shell/Graphicsutils.h. If the CRS manager keeps its own hard-coded flag, it will be the one tool window that acts differently, for example by dropping behind the main form. Routing it through the same helper keeps the flag choice in one place, so any platform tweak lands everywhere at once.

The only edit needed here is to include Graphicsutils.h and swap the flag argument. The parent relationship and member initialisation stay as they are. I still need to check what OwnedWindowFlags returns on each platform, and whether the callers always pass a non-null owner. With a null owner, the form probably still won't stay above the main window. A test should build the form with an owner and confirm its window flags match OwnedWindowFlags().